A conversion row decodes the whole source before it finds out that the output cannot be made. A file whose header claims a huge size is decoded, or fails with an unrelated decoding error, before anyone learns that a JPEG side may have at most 65500 pixels. A too-large output should be refused up front with a clear message that gives the size. The check should also cover what the decoded picture turns out to be. The same row work should also run on a source held in memory with no file written, so that a fuzzer can drive it.

Today `LoadSourcePicture(path)` hands the file to a `TPicture` and draws the result onto a white 24-bit bitmap. `LoadAndResize` then copies that bitmap, or runs the Mitchell filter at `NewSize`. The only size check is the resampler's: "Cannot resize image to %d x %d pixels." Nothing stops a picture with a side above libjpeg's limit from reaching the save. A header that claims, say, 1 x 268435456 pixels gets a full decode attempt first. That costs memory and time, and when the image stream is broken, the error the user sees is about decoding rather than about the size that was never going to work.

My plan is to separate the work from the file. The loader gets a stream-and-reader form: the reader is a `TGraphicClass`, and `Create` plus `LoadFromStream` replace `TPicture`. The path form keeps its behaviour by taking `TPicture::ClassForFile(path)` and opening a `TFileStream`. On top of that I add `ConvertSource`, which does `LoadAndResize` and then compresses to an in-memory JPEG through `CompressRowJpeg`. That gives the fuzzer the same code path the start button uses, without touching the disk.

For the early refusal I read only the header, through `HeaderPictureSize`. Readers derived from `TVyGraexGraphic` already have a header pass, `FillImageProperties`. For JPEG I add a static `TJPEGImage::ReadHeaderSize` that fills width and height without decompressing and raises the same way `LoadFromStream` does. Any other reader returns none. So does a header that the `FillImageProperties` pass rejects, because the real load will explain that better. The stream position is restored whenever the header pass does not raise, so the decode that follows starts where it should.

I rejected checking only after decoding, because that does nothing about the wasted work. Header-only checking is not enough either, since some readers have no header pass. So `OutputSize` runs twice: once on the header size and once on the decoded picture. When the mode copies (`ResizeCopies`), the output size is the source's own, so the check is just `CheckJpegSize` on width and height. Otherwise it is `NewSize`, which must pass both the resampler's range and the 65500 limit. `CheckJpegSize` takes 64-bit values so that large products or claims cannot wrap. One thing to watch: `ReadHeaderSize` reads the rest of the stream into a buffer, so a `bad_alloc` there has to become `EOutOfMemory`. While I am in this file, the local `DirectoryExists` helper can probably give way to what SysUtils provides; that still needs a look.

The header declares `kMaxJpegSide` and the message text `SJpegTooLarge`, and it pulls in the headers for `TStream`, `TGraphicClass` and `std::int64_t`. The doc comment at the top has to describe the new order of work and the in-memory entry point.

Tests should pin the following:
- `kMaxJpegSide` equals `JPEG_MAX_DIMENSION`.
- Files whose image streams are deliberately broken still get the size message, which proves the refusal happens before decoding. Examples are a PNG with a 1 x 2^28 IHDR and a garbage IDAT under rmNone, and a truncated 6560 x 8 JPEG under a resize that pushes it past the limit.
- Relative source paths still load now that the file is opened as a stream. A scoped change of working folder in the tests covers that.